When TIDLOX is about to close, or about to replace the open project, and a page has unsaved changes, it asks only "Are you sure?" with Yes and No. That box does not say which pages are unsaved, and it gives no way to save them first. The user has to cancel, find the pages, save them, and leave again. What is wanted is the usual three-way choice of Save, Discard and Cancel, with Save as the default. A box closed without a choice must count as Cancel. No path may ever drop changes without the user being asked.

Today the message sink has a single way to ask: show() with the Question icon, which returns a bool. DialogMessageSink builds a QMessageBox for it on the GUI thread and refuses any question coming from a worker thread, answering false. The unsaved-changes prompt goes through that path, so it can only offer yes or no. I want the sink to offer a real three-way choice. The dialog sink will provide it, the refusing sink and the test recorders will still answer, and the closing and project tests will pass a SaveChoice where they now pass a bool.

A third button cannot be bolted onto show(), because its bool return has no room for a third answer. I'll add a SaveChoice enum on MessageSink with the values Save, Discard and Cancel, plus a virtual askSave(). The base implementation falls back to show() as a Question and maps true to Save and anything else to Cancel. The point of that mapping is that a sink which cannot ask never returns Discard, so no work is lost unasked. DialogMessageSink overrides askSave() with a box whose buttons are Save, Discard and Cancel, with Save as the default and Escape or a close answering Cancel. It keeps the same rule as show(): a call from off the GUI thread is refused with a critical message and answers Cancel.

This test file's BoxAnswerer currently either clicks a named button or presses Return when it is given NoButton. To test Escape I'll give it an optional key that defaults to Qt::Key_Return, so the existing questionOnGuiThread rows keep working unchanged. I'll also have it record the box's standardButtons() at the moment it answers, so a test can check that exactly Save, Discard and Cancel are offered. The default is probably not Yes|No in that case.

The new data-driven test, saveQuestionOnGuiThread, covers a click on each of the three buttons, Return (which must take the default, Save), and Escape (which must give Cancel). Each row compares the result of askSave as an int, checks that the box was seen and that its text matches, and checks the button set. I'm storing the enums as ints in the data columns so I don't need metatype registration.

For the worker case I'll extend questionFromWorkerIsRefused rather than write a separate test, because the sink and the answerer are already set up there. The added part expects a critical message matching "refused" followed by the question text. It calls askSave from a second QThread, starting from Save so that a result left unchanged would fail the test, and checks that the answer comes back as Cancel. It then processes events and verifies that no box ever appeared, so nothing was posted to the GUI thread behind the refusal.

Elsewhere, the callers that close the window or replace the project need a helper alongside msgQuestion that returns the choice. They also need question text naming the unsaved pages, along the lines of "These pages have changes that are not saved: … Save them before TIDLOX closes?". On Save they should save before they proceed. Those callers and the recording sinks used by the main-window tests still need a careful look, so that a recorder with no queued save answers also returns Cancel.